In the settings dialog, keyboard users cannot reliably reach controls with Alt plus a letter. The Directory, Extension and File Attribute pages should give every visible button, link and check box with a caption its own access letter. No two controls on a page should share a letter, and the letters should stay the same after the language list is refreshed. Alt with a letter should toggle a check box (and move focus to it) or press a button. Screen readers should read the control's name without the letter marker and report the letter as its shortcut.

The dialog mixes several kinds of captioned controls. Buttons such as btnCancel are TZunPushControl and expose their text through Caption(). Links are TZunURLLabel, which also use Caption(). Check boxes such as chkDirIncludeSubDir are plain QAbstractButton subclasses read through text(). The existing tests here check, among other things, that texts follow a language change, for example the "Ja" entry in lstDir. Nothing checks that a control can be reached from the keyboard, or what assistive technology reports for it.

Qt's own mnemonic handling covers widgets such as QAbstractButton and buddied labels, and only when the caption carries an ampersand marker. The custom push control and URL label are probably not QAbstractButton subclasses, so Alt+letter likely does nothing for them, and their accessible name probably includes the raw marker if one exists. The captions on a page may also simply lack markers, or two captions may pick the same letter. Either way, keyboard users lose direct access.

I want the letter to live in the caption itself, so each translation chooses its own letters and a refresh reapplies the same strings. Assigning letters at runtime would make them shift whenever the set of visible controls changed. The custom controls then need to honour the marker. Alt plus the letter should trigger them, and their accessible interface should report the stripped name as QAccessible::Name and the letter as QAccessible::Accelerator. For the Cancel button that means the name equals STR_ZKRExtSettingForm_Button_Cancel, without a marker, and the accelerator equals the letter pulled from its Caption(). A shared helper, CaptionShortcut, extracts that letter, so the tests and the controls agree on how a marker is parsed.

Some edge cases matter. Uniqueness only needs to hold among controls visible on the current page; controls hidden on other pages may reuse letters, so the check must filter with isVisibleTo on the dialog. Controls with empty captions have no letter and should be skipped. A language refresh through AppLanguages.RefreshList().RefreshVisible() must leave the visible captions exactly as they were. For a check box, Alt+letter should toggle it and also put focus on it, matching native behaviour. For Cancel, Alt+letter should act like a click: the dialog closes and OK() stays false.

Beyond this file, the caption strings for these pages probably need markers chosen so they don't collide. The custom button and link classes need shortcut handling and an accessible interface that strips the marker. Whether those already exist still needs a look.

The test should loop over tabDir, tabExt and tabFileAttr. For each page it collects the visible captions, requires at least four, and checks that every caption yields a non-empty letter not already taken on that page. It then refreshes the language and compares the captions again, deleting SettingsWindow between pages. After that, the test opens the Directory page and waits for the window to become active. It verifies Cancel's accessible name and accelerator. It sends Alt plus the check box's letter, waits for the checked state to flip, and checks that focus moved to the check box. Finally it sends Alt plus Cancel's letter and checks that the dialog is hidden and OK() is false.